The JWS and JWW file writers take only a single sync flag, so a caller such as the conversion driver cannot pass its full write settings through. The caller's write settings should reach the writers unchanged, so that a conversion writes every file with the same settings.

Today WriteJwsFile and WriteJwwFile each accept a bool sync and wrap it themselves as WriteSettings{sync} before calling WriteDrawingFile. That hides every other field of WriteSettings from callers. A conversion context probably holds one settings object (the new test sets ctx.settings.sync), and the driver needs to forward it whole. Adding a second bool would keep patching the same gap, so I'll make both writers take a const WriteSettings& that defaults to {} and pass it straight to WriteDrawingFile. The header then has to include drawing_file.h for the type.

The default is value-initialised, so a caller that omits the argument probably still gets sync off, as before. Callers that pass true or false positionally will not compile any more and need updating, and I still need to find them. In WriteJwsFile the FileSystem& parameter stays last. Tests should check that a driver-run conversion writes through these settings and still leaves nothing at the path on failure.